The test harness that runs vesksim as a child process lives inside the client-talking helper header. It mixes process lifecycle (spawn, pid, signals, port file) with protocol helpers, and tests find the binary through a raw getenv. Process handling should be its own reusable piece, so tests that need only a running vesksim do not depend on the client helpers.

Today sim_harness.h declares running_sim, which spawns vesksim on an ephemeral port, keeps its pid, port and port_file, and stops it by signal or waits for it to exit. The same header also holds connect_client and the raw-frame helpers. The abuse test builds a running_sim and reads sim.pid to sample resident memory before and after the sessions. I want the child process to live in its own header as vesksim_child, with the pid kept in a process member. Then the process code stays apart from the protocol code and can be reused. Locating the binary gets a helper too, so a missing VESKSIM variable no longer reaches std::string as a null pointer.

In this file that means play_and_capture takes a const vesksim_child reference, and the test reads sim.process.pid for both resident_kib calls. Every other test and fixture that names running_sim needs the same swap. connect_client's signature changes with it. The existing checks should keep passing unchanged: 20 blocks with 0 wrong blocks on the next session, resident memory above zero beforehand and bounded afterwards.